The key decoder reports the bracketed-paste markers (ESC [ 200 ~ and ESC [ 201 ~) as unknown keys, which leaves the console unable to tell where pasted text begins and ends. Each marker should decode to a distinct code of its own, so that pastes can be handled as pastes.

Today DecodeCsi handles a sequence ending in '~' by parsing the number and indexing TildeKeys. Numbers at or past the table's end become UnknownKey, and 200 and 201 fall there. The six bytes are consumed, but the key code carries no information. I am adding two non-key codes after RepaintRequest (256), PasteStart = 257 and PasteEnd = 258, and checking for 200 and 201 before the table lookup. Extending TildeKeys to 202 entries would be wasteful, and these are markers, not virtual keys, so codes above the byte range fit better. The length stays 6, and bytes after the marker must still be left unread.

The fuzz test's KnownCode has to accept both new codes. The decode test cases for PasteStart and PasteEnd should now expect these codes, with length 6 unchanged, and trailing bytes such as "12" must not be consumed. The console side presumably still needs to track paste state.